The struct that describes a native window to create, together with the argument name used for it in `Backend::CreateWindow`, should follow the project's "Desc" naming. Every backend, caller and test that fills one in should be updated to match. Behaviour stays the same.

Right now `NativeWindowSpec` carries the class name, title, style, exStyle, position, size and parent for `Backend::CreateWindow`. The parameter is called `spec`. I want to rename the type to `NativeWindowDesc` and the parameter to `desc`. This is a pure rename. The fields, their defaults and the rule that 0 is returned on failure all stay as they are. I am not adding a compatibility alias for the old name, because it would leave two names for the same struct.

The change reaches beyond this header. Every override needs its signature updated, including `HeadlessBackend::CreateWindow` and probably the X11 backend too. The headless `Win` record stores a `spec` member, which becomes `desc`, and so do its uses in MoveWindow, SetTitle, ScreenOrigin, pointer hit-testing and Title. `CreateWindowExA` fills one in, so it needs updating, and so do the headless, X11 and message-box tests. I should grep for any other use. No new test is needed: if the existing tests compile and pass, the rename is complete.